A document with many pages keeps every page's content stream and dictionary in memory until the file is saved, so large jobs use far more memory than they should. Finished stream objects should be able to wait whole in the existing spool file. That only works if a failed write of one object leaves the spool as it was before. Otherwise later objects would sit at wrong offsets, or stray bytes would be copied into the output. The scratch file should also close its descriptor the same way the other file code in the project already does.

Right now TempFile holds a raw int descriptor, m_fd, closes it in its own destructor, and treats m_size as the logical end. Append writes with pwrite starting at m_size and only moves m_size forward once the whole loop has finished. So one failed Append leaves the size alone. The new spooling of a whole stream object, SpoolWhole, can make up to three Appends for large bodies: the head, the data, then the "\nendstream" tail. If the second or third of these fails, the earlier ones have already moved the size forward. There is no way to take them back.

I am adding DiscardFrom(size). It only sets m_size back and throws std::logic_error when the size is negative or past the current end. I do not truncate the file. The next Append uses pwrite at m_size, so it writes over the abandoned bytes. CopyRangeTo already checks bounds against m_size, so nothing past the logical end can ever be copied out. Truncating would cost a system call and add another way to fail inside a catch block, and it gains nothing. The caller saves spool.Size() before writing and calls DiscardFrom(start) in its catch before rethrowing. That gives the promise in the header: object and spool as they were.

While I am in this file, I am replacing m_fd with the project's FileDescriptor, as ReplacingFile already uses. The hand-written destructor goes away, and Descriptor() returns m_file.Get(). One detail in the constructor loop needs a check. errno is read after the FileDescriptor(open(...)) temporary is assigned to m_file. On a retry the old value is invalid, so the move-assignment probably makes no close call that could change errno. I want to confirm that in FileDescriptor. If the constructor throws, m_file is destroyed, which is harmless because it is invalid.

Tests should cover these points:
- DiscardFrom rejects -1 and sizes above Size().
- After a discard, Size() reports the smaller value and CopyRangeTo over the dropped range throws.
- An Append after a discard reads back with the new bytes at that offset.
- Destroying a TempFile closes its descriptor.
- At the object level, a forced failure during SpoolWhole leaves spool.Size() unchanged and the stream's data still in memory.